WindowSpec keeps its title in a hand-managed char buffer, with its own destructor, copy constructor and copy assignment. That is a lot of fragile code for one string. A spec should copy, assign and be destroyed as an ordinary value, and callers should see no change in the title or flags.

Right now setTitle copies the text into a new[] buffer and grows it only when titleCapacity is too small. The destructor calls delete[]. operator= calls setTitle when the source has a title, otherwise blanks its own buffer. It then restores flags from the source, because setTitle would otherwise force UIA_SPEC_TITLE on. All of this exists only to own a byte buffer. Because a copy constructor is user-declared, the class also gets no move operations. Holding the title in a std::string lets the compiler generate every special member. setTitle becomes a plain assignment that maps null to empty and still sets UIA_SPEC_TITLE. titleText returns c_str(), which is "" by default, the same as the old null fallback.

Any code that reads title as a char* or uses titleCapacity directly still needs a look and has to move to the string or titleText. Tests should check a few things. A default spec has an empty title. setTitle(nullptr) gives "" and sets the flag. A copy or assignment carries the source's flags exactly. Assigning from a spec with no title leaves the target's title empty. Self-assignment is harmless.